Two kinds of damaged WAV file get no clear explanation. One has a long stretch of zeros (a hole) among its chunks. The other has a byte rate that disagrees with its sample rate and frame size. Each needs its own plain user-facing message saying why the file is refused.

This header's Messages namespace holds the texts the file check reports, such as damagedAfterAudio. The decoder assigns them to failure when it refuses a file. I am about to make the WAV decoder stop after more than maxEmptyChunksInARow chunks of size 0 in a row. Without that, a hole of zeros is walked 8 bytes at a time to its end, and the file is only refused at the end for holding no audio. I also want it to refuse a "fmt " chunk whose byte rate contradicts its rate and frame size. That check is probably in the format handling, which I still need to look at. Each case needs its own text rather than the generic cannot-read result, so the user learns the header or chunk list is damaged.

So I add emptyChunks and byteRateMismatch as constexpr C strings next to the others. The test helpers keep copies in hostileCaseTexts as std::string and compare them literally, so the wording must match exactly. Tests should pin a 4096-zero-byte gap before the audio, a sparse 2 GiB hole after the header, and a damaged rate field. Each must end in its message.